Selecting a photo in the item's photo strip, or opening it in the photo viewer, decodes the full picture on the UI thread. With large photos the window freezes until decoding finishes. The large view should stay responsive: show the photo's stored thumbnail at the photo's size right away, then the full picture once it is ready.

Today showSelected calls PictureFile::image on the bytes fitted to the label's room, synchronously on the GUI thread. frmPhotoViewer does the same in showPhoto and reads the pixel size from the decoded image. I want a PictureDecoder object, owned by the widget, that decodes off-thread and emits decoded. PhotoStrip connects that signal to a new showPicture that puts the image on lblPhoto. So the header needs a forward declaration, the member, and the new private method. I also keep m_shown, the digest of the picture on screen, so the thumbnail placeholder is drawn only when the picture really changes. A resize or a repeat call then only asks for a fresh decode and does not flash back to the thumbnail.

The placeholder is the thumbnail scaled to the photo's stored width and height, fitted to the room and never larger than the photo. When nothing is selected, the decoder should be cancelled and m_shown cleared, so a late result cannot show up. The viewer also needs the thumbnail and size passed in for each photo. It should take its size from the decoded image when a stored size is missing. Tests should hold every pool thread so decoding waits, check that the thumbnail shows first, then release the threads and check that the photo itself replaces it.